The GTK and Win32 backends each carry their own copy of the same app-attachment logic. Each one keeps the app context and a weak reference to the app core, rebuilds an App handle on request, holds the tray menu handler and dispatches menu events to it. Because the copies are identical, a fix or behaviour change in one can silently miss the other. This logic should live in one shared place that both backends use, with no change in behaviour.

Today both GtkBackend and Win32Backend copy the context in attach(), store a std::weak_ptr<AppCore>, and have an app() that locks the pointer and returns std::nullopt once the core is gone. Each also keeps a menu_handler_ that build_tray sets and shut_down clears. Their dispatch_menu_event() bails out when either the app or the handler is missing. Otherwise it calls a copy of the handler, because the handler may replace menus but never itself. These bodies are the same in both files, so the duplication is the problem. I am moving this state into an AppLink held as link_, with attach, context, app, set_menu_handler and dispatch_menu_event.

The backends keep their own accessors as thin inline forwarders. Callers such as the tray and window code probably call backend.dispatch_menu_event() or app(), and they stay untouched. Every direct use of context_ becomes context(), for example in attach, default_icon and apply_default_icon. AppLink has to keep the copy-before-call in dispatch. A test should pin down three things: nothing is dispatched before attach or after the core expires, nothing is dispatched with no handler or after it is cleared to nullptr, and a handler that rebuilds menus during dispatch still runs safely.